When the server runs with its window, a long blocking step such as the host connection test freezes the window until the step ends, so the window stops repainting. A stop signal that arrives meanwhile has to wait out the step's full limits. If the display goes away, Qt ends the process without stopping the interfaces first. The window should stay live during these waits. A stop signal should end such waits promptly. Losing the display should still shut the server down cleanly.

Today the front-end interface offers MakeOperator, Post, PostRequest, Run and Quit, and nothing to wait with. FrontEndHandlers carries stop and params. The view waits through a plain sleep in its services and runs blocking steps in place. For the headless front end that is fine. For the window it means the event loop does not turn, so nothing repaints and the stop-signal notifier is not read. I want the front end to decide how its own thread waits. I am adding two virtuals to the base class, RunBlocking and Pause. By default they run in place and sleep, so the headless path keeps its behaviour. The window overrides both to keep dispatching events. The app wires the view's sleep and runBlocking through them.

The handlers also gain three callbacks:
- clientsConnected, so the window can choose between the desktop-close question and the clients question.
- cutWaits, which sets the event the host's connection test watches and may be called from any thread.
- displayLost, which stops the interfaces and finishes the shutdown without the operator.

I am leaving all three default-empty so that a caller that sets none of them still builds.

There is an edge case after display loss: the window must fall back to the in-place defaults, because there is nothing to dispatch. Tests should pin down three things. The base defaults run the step and sleep. cutWaits fires when a stop is signalled while a step runs, including a step that reaches its wait late. Once the display is lost, waits run in place.